In the discard-family games, play can reach a point where no move is left, yet the game never says it is lost. Today only the clock game ends in a loss. The discard games should end the same way. The time spent while the loss message is on screen should not count as playing time.

Today UpdateScore ends a game as lost in only one case. The family must be 40, KingsOnPileThirteen must return 4, the score must differ from rules[kScoreValueB], and a game must be in progress. Then it shows "The game is lost.", refreshes the card counter and calls EndGame. A discard-family game where the stock does nothing and no tableau top can be discarded just sits there. A test for whether a discard game is over now exists beside IsGameComplete, so I add it to the loss condition. I keep the clock test as its own boolean, and the kGameInProgress guard applies to both cases.

ShowMessage probably blocks until the user closes it. Without a change, the clock keeps counting during that wait, so I stop the clock before showing the message. That means including the clock and completion headers. Tests should cover two things. A stuck discard deal must produce the loss message. The clock value must stay the same across the message.